Several server errors are still written as inline strings at their raise sites instead of coming from the shared message table. These are 191 (nested too deeply), 195 (unknown function), 111 (not first in batch) and 2749 (bad identity type). As a result, their text and version wording can drift apart. They should come from the table like the other errors, with CREATE VIEW and identity errors matching the server's words.

Today parseIdentity builds the 2749 text by hand, and createSchema hardcodes the CREATE SCHEMA wording for 111. The translator's unknown-function path picks between two 195 wordings itself with isV9. Nesting checks in the translator and executor call nestedTooDeeplyText(). I want each of these to come from the kRows table, keyed by a Msg value, with %1 filled from args. I'll use the table's second-column override so the table carries the version difference. UnknownFunction gets the plain wording, with the "built-in" wording for 2005 where v9 picks it. The quoted-identifier case always says "built-in", so it needs its own entry, UnknownBuiltinFunction, sharing number 195.

FirstInBatch takes the statement name as an argument so CREATE VIEW can reuse it. The 191 row is level 15, not 16, and I should keep that exact. Tests should check the exact text for 111 with CREATE VIEW after a SELECT and 2749 with a varchar IDENTITY column. The call sites in the other files need switching too. Whether nestedTooDeeplyText has any remaining callers still needs a look.